The Swirlet preview only shows the panel with knobs at their default values. It also picks each knob's frame by rounding, while the host truncates, so the picture can show a different frame from the one the host shows. Reviewers want a second picture with every knob at 1.0, and both pictures should match the host exactly.

Today generateSwirlet builds the preview itself, and only when options.previewDir is set. It expands the first indexed image as the panel. For each knob it chooses a frame with std::lround(defaults[i] * (knobFrames - 1)), copies that frame from the expanded strip over the knob's box, then writes swirlet_panel.ppm and swirlet_strip.ppm. The rounding is the bug: the host truncates the scaled value, so a default that falls between frames shows a different frame here. The copy loop is also specific to this product, and other products will need the same compositing.

I will use the shared frameFor helper, which truncates the way the host does, and hand the per-knob overlays (knob box, image index 1, frame * knobHeight as source row) to writePreview, looping over default and full. The previewDir check moves out of this function, so writePreview probably has to skip the work when no directory is given; I still need to confirm that. A test should pin down that a value between frames picks the lower frame and that 1.0 picks the last frame.